Building one sketch per group from a grouped column is slower than it should be on large inputs. The inner pass that folds each row's coded value into its group's registers runs once per row, so small per-row costs add up. It should run faster while producing exactly the same registers and per-group counts as it does today.

In fold_groups, each thread takes its slice of rows from part_range. For every row with a code other than kNoValue, it bumps own.counts[groups[i]], decodes the code through the member codes_, and raises the register at groups[i] * m + c.index. The stores go through std::uint8_t, which may alias anything, so the compiler probably cannot keep the vector data pointers or the fields of codes_ in registers. It reloads them on every iteration, and it also reads groups[i] three times. My plan is to copy the encoding into a local SparseEncoding, take raw pointers to registers, counts, groups and codes once before the loop, and read the group once per row. This is cheaper than restructuring the loop, and it leaves the parallel split and the assert in place.

I also want to replace the multiply by m with a shift of std::countr_zero(m). That is only correct if m is always a power of two. The register count is probably derived from a precision, but I still need to check that before relying on it. I cast the group to std::size_t before shifting so the offset cannot wrap at 32 bits. A test should confirm that the registers and counts match the current behaviour across several thread counts, with rows coded kNoValue and groups that see no rows.